Several host-side switches, including KESTRO_HANDHELD_FSYNC, KESTRO_HOST_FAULT, KESTRO_HANDHELD and KESTRO_HOST_JOURNAL, are looked up in the environment separately, in different files, on every call. They should be read in one shared place so all host code sees the same values, still keeping the current meaning of each switch.

Today FlushEveryChange calls platform::GetEnv("KESTRO_HANDHELD_FSYNC") every time it is asked and treats exactly "1" as on. The host call path does the same kind of thing on every call. It fetches KESTRO_HOST_FAULT, and KESTRO_HANDHELD only when a fault switch is set, to build the fault plan key, and KESTRO_HOST_JOURNAL for the journal path. Each file parses its own variables, so the lookups are repeated and can drift apart.

I am moving all of these into one shared set of switches and having both files read from it. A static cached bool inside FlushEveryChange would be simpler, but it would freeze the value for the whole process. The fault plan code needs to notice when a switch changes, and it does so by comparing a reading counter. So the shared reader probably re-reads on demand, which a per-file static would not allow.

The shared reader must keep the exact "1" test for the fsync flag. It must also keep the rule that the handheld folder is ignored when no fault switch is set.

A test should check that KESTRO_HANDHELD_FSYNC=1 still turns on flushing and that other values leave it off. It should also check that changing a switch between calls is picked up the way the shared reader intends, which still needs a look.